Two source files each carry their own private copy of the same recursive check. The check asks whether an object literal written as a value's compact JSON really holds that value, given that a "__proto__" key sets the prototype. The copies can drift apart, so there should be one shared definition that both places use.

Today this file defines literal_can_hold in its anonymous namespace. It walks arrays and objects and rejects any object that has a "__proto__" key, at any depth, because in a literal that key sets the prototype instead of making a member. The zod-emitting file has a word-for-word copy with a slightly different comment. Two copies of the same rule are a maintenance risk, for example if another key ever needs the same treatment. I am moving a single definition next to value_fits, outside that file's anonymous namespace, and declaring it in the header after value_fits with the merged comment. Then both callers, including the use near unusable_example here, reach it through that header.

This file probably already includes the header for value_fits, but I should confirm that. I should also check that no other local helper with this name is left that would clash. Behaviour does not change. Existing tests should still pass, and a test should pin down rejection of a nested "__proto__" inside an array of objects, and acceptance when the key appears only as a string value.